Double and numeric fields currently show ordinary values in scientific notation, for example 500000 appears as 5e+05. Users expect plain figures like 500000, 0.0001 and 1234567.5, with no grouping separators. Very large and very small magnitudes can keep an exponent. The text must still read back as exactly the same double.

Right now KxFieldValueDisplayText formats fdtDouble and fdtNumeric with QLocale's 'g' format at FloatingPointShortest precision. That keeps every digit that matters, and the text round-trips, but 'g' switches to an exponent for numbers people read in full, such as 500000. I want to keep the shortest round-tripping digits and choose the format by magnitude. Zero and anything with an absolute value from 1e-5 up to, but not including, 1e16 uses 'f'. Everything else stays on 'g'. I also set OmitGroupSeparator on the locale, because grouping would break column alignment and could break reading the text back.

The test in ValueBufferTest should pin exact strings at the edges and in between. It should cover 500000, 0.0001, 1234567.5, a negative -2.5e15, zero, 1e16 shown as "1E+16", and 1.5e-6 shown as "1.5E-06". It should also check that each string parses back through KxFieldValueFromText to the same double.